The status lines that end a flash run ("FLASH COMPLETE", "FLASH FAILED", and others such as the tool command and manifest path) are spelled out separately in the command-line tool and in the display window. They can drift apart without anyone noticing. The tool and the display should share one definition of them.

Right now the card-text code defines kFlashCompleteLine and kFlashFailedLine as char8 pointers and declares them extern in its header. The fuzz harness uses them to make sure no rejected manifest file name carries a flash-ending line. MainWindow keeps its own QStringLiteral copies of the same two strings, plus "UPDATE INCOMPLETE", the cardflash command and the manifest path on the card. If one side edits a string and the other doesn't, the display stops recognising the end of a run, or card text stops being broken where it should.

I'll put these strings in one shared header with a statuslines namespace, kept as plain narrow literals so the Qt side can wrap them with QString::fromLatin1. The card-text code, MainWindow and this fuzzer will include it, and the old externs go away. Behaviour shouldn't change. The fuzzer should still abort on any empty rejected name or one containing either marker. I still need to look for other users of the old names.